The hex edit dialog throws away unsaved byte edits without warning. If a user changes some cells and then presses Escape, clicks Cancel or uses the title bar's close button, the dialog closes and every edit is lost. That includes a cell the user is still typing in. The dialog should ask whether to discard the edits before closing. Answering no should leave the dialog open with its edits intact. With no edits it should close at once, with no question. In every case nothing is written to the file.

Today THexEditForm overrides done() to run FormClose() before QDialog::done(), but nothing on the reject path looks at the model. Escape, Cancel and the window's close button all go through QDialog::reject(), so the dialog closes even when the model holds edits. The existing test case "cancel after an edit" records this: it expects no prompt at all, and it expects the file to be unchanged only because nothing was saved.

The single place to catch all three ways of closing is reject(). In Qt, Escape and closeEvent both end up there, and Cancel is probably wired to it through the button box. Handling each route separately, for example a key filter or a closeEvent override, would duplicate the check and still miss one route. So I'll override reject(). It first calls FDelegate->CommitOpenEditor(), because a half-typed cell should count as an edit. Then, if FModel.HasUnsavedEdits() is true, it asks through the existing Ask() hook with THexEditPromptKind::Confirm and the DiscardEditsQuestion text, and it returns without closing when the user answers no. Going through Ask() means the test prompt hook still sees the question. Apart from the header declaration, I need to check that CommitOpenEditor exists on the delegate and that DiscardEditsQuestion is reachable from here.

Some edge cases. With no edits the dialog must close silently. That covers a cell editor that is open but unchanged, assuming committing it does not mark the model dirty, which I should confirm. Answering no must leave the dialog visible and the model still dirty. Save with the answer no is a separate path and its prompts stay as they are.

In the tests, the "cancel after an edit" case now expects one Confirm prompt carrying the discard text, and the file bytes must still equal the original. A new test goes through each closing route in turn: Escape via QTest::keyClick, bbtnCancel->click(), and close(). For each route it checks that an unedited dialog closes with no prompts. It then types "00" into a cell, answers no, and checks that the dialog is still visible, that exactly one discard prompt was seen and that HasUnsavedEdits() is still true. Finally it answers yes and checks that the dialog is hidden, the result is Rejected and the file is unchanged.